The editor's size box for an overlay should read 100 % at the size the overlay had relative to the photo when it was first placed. It should not be tied to the item's raw scale factor. Users then see a sensible baseline, and resizing reads as a change from how the overlay was placed.

The base item class now keeps only m_scaleX, m_scaleY and m_angle, exposed through itemScaleX() and itemScaleY(). Nothing records what scale an overlay had when it went onto the photo. That means the size box can only show the current scale against 1.0, and an overlay that was fitted to the photo at placement starts at some arbitrary percentage. I'll store the placement scale on the item itself, as a plain double defaulting to 1.0 with a getter and setter. Deriving it from the current scale later would lose the baseline once the user resizes. Keeping it per item means every editor sharing the items agrees on it.

The default of 1.0 keeps items that never get a placement value behaving as before. Elsewhere, the code that places overlays probably needs to call setPlacedScale with the fit scale. The size box then has to divide by placedScale(). That division needs a guard against zero. Saving and loading may also need to carry the value; that still needs a look. A test should place an overlay at some fit scale, check that the box reads 100 %, resize it, and check the reported percentage.